Saving a motion disturbs the pose being edited. After "Save" on a keyframe file, the joints and body jump to the last keyframe's pose instead of the frame the user was looking at. A save that stops on a missing pose also leaves part of that pose applied. Saving a single pose file rebuilds the motion even when no keyframe uses that pose, and the shown frame is not redrawn afterwards. Keyframe paths are also capped at 127 characters, far below what the system accepts. Saving should leave the view alone, and only real path limits should apply.

Today, saving a keyframe file has a side effect. A keyframe file stores each pose's joint values next to its path, so the save reads every pose. Judging by the current expectations, that reading goes through the same route that applies a pose: after a save the body yaw is -45, the joint motor and the current frame's entry hold 180, and the window log records "render" before "changed". When a pose is missing partway through, whatever was read before the stop stays applied and is drawn. The user ends up looking at the last keyframe's pose, at whatever frame they were on, and the pose they were editing is gone. Motion install shows the same thing: the last keyframe's head tilt ends up in the joints.

I want the save to only read pose values and write them out, without touching the joints, the body, or the current frame's entries. After a successful save the body should still be the default posture, the motor and the entry at the current frame should both be 0, and the log should hold only "changed". A failed save should leave the log empty, where today it holds "render", and the old file in place, as it already does. The same should hold for install. I could restore the previous pose after the save finishes, but that would still redraw twice and could leak state if the save fails halfway. Reading values without applying them is cleaner. In the UI test, stepping to frame 2 (J1 at 22, roll at 12) and then saving should leave the slider, the motor, the frame value, the joint table and the body edit exactly as they were.

Saving a pose file currently always logs "rebuild". That is wasteful, and worse, it can overwrite the pose being edited when nothing depends on it. I plan to rebuild only when some keyframe names the saved path. In that case the current frame has to be shown again, so the view and joints reflect the rebuilt motion. The test should show both cases. With no keyframes, the log stays empty and the body keeps 1.9. After twoKeyframes, with the last frame at 11 and the current frame at 7, saving over b.pse logs "rebuild" then "show 7". The motion check needs the same kind of hook to draw the frame it leaves the slider at, which is either the ear message's frame or the last frame examined. Its hook struct therefore gains a fourth member, and existing callers that build it need updating.

The 127-character path limit is arbitrary. I will tie MaxKfmPathLength to PATH_MAX minus one, with 4095 as the fallback where PATH_MAX is undefined. The damaged-file test then uses a 4096-character path and expects the message to say "more than 4095". That expectation assumes PATH_MAX is 4096 on the build platform, which I still need to confirm everywhere the tests run.

On the writing side, a path the reader cannot take back as it was written should be refused before anything is saved. That covers an empty path, one with blanks or tabs, one with a backslash (read back as a separator), and one over the limit. Each refusal should say why and that nothing was saved.

KeyframeList::rowName should return a bare name when there is no extension, rather than an empty string, because pose files without extensions can now show up. I still need to check which callers relied on the empty result.